When the SMTP login method is "None", the preferences dialog greys out the password field along with the user field. The password field should follow only the login method: it stays editable with "None" and is disabled only for the OAuth2 methods. The user field and both labels should still go grey without a login.

Today SmtpAuthFieldsFor builds the fields from the method. UserEnabled is true unless the method is kSmtpAuthNone, and PasswordFieldFor disables the password for token methods. It then ANDs Password.Enabled with UserEnabled, so "None" also shuts the password field. That extra step is what ties the password to the user field. I drop it and return the two values directly, so the password field depends only on SmtpAuthNeedsToken. The grey-out of the labels belongs to UserEnabled. The struct comments in the header need rewording to say this.

The unit test for "None" flips to expect Password.Enabled true, with the label still "Password". The PrefForm tests now expect PrefSmtpPass enabled under "None", while PrefSmtpUser, LabelSmtpUser and LabelSmtpPw go grey and come back when Plain is picked. The server form should keep its stored password text when switched to "None". XOAuth2 must still disable the field and turn it into the token field.